Project files holding a single-cable unit fail to open. These units (kinds 181 to 186) store their outputs as a legacy code that can run to nine digits, and kind 183 is placed with 100000000. The loader refuses such a row as out of range. A file the program itself wrote has to open again. Every other value should keep the usual bound.

Right now RefusalOfRecords reads each record's fields into p and refuses the line if any value falls outside plus or minus kMaxFileValue. That check runs before StoredObjectKind is worked out, so it treats every field of every record the same way. A single-cable unit's Inst field, at index 2, holds its legacy-outputs code. For kind 183 that code is nine digits, so the check throws out files the program wrote itself. I don't want to raise kMaxFileValue for everything, because the other files tie their storable-value checks to that same constant.

So I compute kind first. I then allow a separate upper bound, kMaxOutputsCode, only when the row is an object row, the field is k == 2, and kind is between 181 and 186. The lower bound stays -kMaxFileValue for every field. I need to confirm that p holds five fields. A test should load a kind-183 row with Inst 211111111 and check that it opens with that value intact. It should also check that a kind-201 row with a seven-digit Inst is still refused.